On the contacts screen, every avatar or details notice rebuilds the pages, and each rebuild reads the stored member accounts of the list again, even when nothing was written in between. For a unit of thousands this repeats a large query on every notice. The pages should reuse what they last read while the store is unchanged and read again only after a write or a reopened database.

Today peopleOf is const and calls s_.store.memberAccountsWithParentID(listID) on every build. It then maps each account through the directory's usersDict. That store read is the only costly part, and its result can only differ after the store changes. I want a cheap way to know whether the store changed. A write counter kept by hand inside QZDAO would miss some writes. So I use the stamp QZDAO now offers, which pairs a database generation with sqlite3_total_changes64. It moves with every write, including one that is rolled back, and with every reopen.

On the pages side, I keep at most two entries, because the enterprise page and the personal page each show one list. They are ordered so the last one added comes first. A miss evicts the back entry once there are two and inserts the new one at the front. A hit with an equal stamp returns the stored accounts. A hit with a stale stamp reads again in place. peopleOf loses its const. The store test should pin down three things: reads leave the stamp unchanged; an added member, a changed user, a rolled-back write and a reopen each move it; and memberAccountsWithParentID still returns the right accounts at the end.